Two tests in the KitchenWindows suite each build their own local helper that opens the dealer window from the main menu (Extras1 → ThekeMnu) and runs a block of checks while it is modal. The two helpers are identical copies. The wanted outcome is one shared way, on the fixture, to open the dealer window and run checks inside it. Both tests should keep doing exactly what they do now. With a single definition, a change to the menu path or to the modal handling is made once, and future dealer-window tests can use it too.

Right now TheDealerWindowEditsTheTableAndOnlyOKKeepsIt and EnterInTheDealerWindowKeepsWhatWasTyped each start by defining a lambda, inDealers. It takes a std::function<void()> and calls WhileModal with that callable and a trigger that clicks the main-menu path Extras1/ThekeMnu on MainFrm. It asserts that WhileModal succeeds, and the click itself is an EXPECT_TRUE. Each test calls inDealers twice: once to edit, and once more to edit after checking Haendler.dat. The lambdas capture by reference but use nothing local. WhileModal and MainFrm are reachable from the fixture, so nothing ties them to the test body.

I'll move the lambda into a member function of the KitchenWindows fixture, InDealers, next to the other helpers such as the popup-menu one that works on WPlanDlg's grid. Its body stays the same: ASSERT_TRUE around WhileModal, with the menu click as the trigger. A short comment will say it opens the dealer window from the main menu and runs `inside` while the window is up. I'm making it a non-static member rather than a static or free function, because I'm not sure WhileModal is static or free and a member can call it either way. The freezer suite is getting the same kind of cleanup, with its repeated node-rename typing moved into a fixture helper, so this keeps the two fixtures alike.

ASSERT_TRUE needs care. It only returns from the function it sits in. Inside the lambda, a failed assertion ended the lambda and the test went on. Inside the member function it ends InDealers and the test still goes on. The behaviour does not change. The function must return void, since gtest's fatal assertions require that. The `inside` callables still capture `dlg` by reference from the test body. WhileModal runs them synchronously during the call, so the lifetimes are the same as before.

Every use in both tests changes from inDealers to InDealers, and the local definitions go away. The callers pass lambdas, which convert to std::function as they did before. Both the fixture and the test bodies already use std::function, so the functional header is probably already included. I'll still check that it is. The TThekeDlg* dlg locals stay in the tests, because the inner blocks use them.

No new test is needed. The two existing tests already cover the helper: opening the dealer window twice per test, modal editing, OK saving to Haendler.dat, and Enter keeping what was typed. They should pass unchanged, and that shows the refactor kept the behaviour. If the helper ever broke, for example through a wrong menu name, ASSERT_TRUE around WhileModal would report a failure in both tests rather than hang. That is what I want from shared setup.